On Windows, the program's texts do not look the way they do in the Qt build. Captions, list rows, combo and tab items and message boxes always read their bytes as Windows-1251, so UTF-8 text shows as garbage. Long list rows are also cut at a raw byte count that can split a character. Windows should follow the same display rule as the Qt build. File names should keep their fixed Windows-1251 conversion so a name opens the same file on any system. Items read back must keep the program's own bytes.

Right now `Wide` and `Bytes` are one pair built on `platform::WideFromBytes` and `BytesFromWide`. Every caller goes through that single conversion: captions, dialog titles, file-dialog paths, `ShellExecuteW`, clipboard text, combo items and `WindowText`. `DrawListItem` takes the first `kShownBytes` of an item and widens it. That cut can land inside a UTF-8 character. The Qt side already has its own `ShownPart`, which decides by UTF-8 up to the torn character and leaves a torn character out. So the two backends disagree about how an item looks.

I am splitting the conversion by purpose. `Wide` becomes the display rule from `code_page.h`, via `WideFromText`. Paths get `WidePath` and `PathBytes`, which stay on the fixed Windows-1251 conversion. The file dialog's initial name and start directory, its answer, and `OpenDocument` move to these. Clipboard text goes through `TextFromWide`, so pasted text arrives as if typed. The row cutting moves into a shared `ShownItemText`, which the Win32 list and the Qt model both call, and the local `kShownBytes` and `ShownPart` go away.

Once display is no longer a byte-for-byte mapping, reading a native control's text back cannot recover the program's bytes. Texts that show alike would collapse into one. So combo items keep their bytes alongside the native list, index for index. That record is updated only when `CB_INSERTSTRING` or `CB_DELETESTRING` succeeds, so a failed call does not shift it. For the same reason, `WindowText` returns the wide text instead of pretending to give bytes. Its callers, and probably the tab strip's items and `Assign`, still need a look.

Tests should pin down three things:
- A combo item given in UTF-8, and one in Windows-1251, each come back as their own bytes.
- A path round-trips unchanged through the dialog conversion.
- A long UTF-8 row in the Win32 list shows no torn character, matching Qt.